When two monitors report the same screen name, the screen menu lists both, but choosing the second one puts the prompt output on the first. The same mix-up happens after a restart. The output should appear on the screen that was picked and come back there next time, even when several screens share a name. Where screens have distinct names, it should work as it does now.

Right now showMenu captures each screen's name in the action's lambda, and chooseScreen stores only that name in m_choices.screen. outputScreen then returns the first screen whose name matches. When two screens report the same name, every pick resolves to the first of them. The name alone cannot tell them apart, so I also need the screen's position in QGuiApplication::screens(). The menu lambda will capture the index i, and chooseScreen(int) will look the screen up again through screens().value(index). The list may have changed while the menu was open, so if no screen is found at that index the choice is dropped. Otherwise the name and the index are both stored in RigChoices, with a new screenIndex that defaults to -1 and is saved and loaded next to the name.

I keep the name because an index on its own goes stale when screens are plugged in or removed. outputScreen trusts the screen at the stored index only when its name still matches. If it does not, it falls back to the old search by name, so settings without an index keep working. Besides the header and the settings code, a test should check that two screens with the same name resolve to the one actually chosen, including after the choices are reloaded.